Opening a folder of camera photos reads every tag value in full, including maker notes and embedded thumbnails that can be large, even when the caller only wants to list tags. I want a way to open a file with a size limit. Long values should be listed with their type but without their bytes, except for tags the caller marks as needed. Such an image must never be saved. Saving over a file should also recover from a leftover temporary file after a killed save, and should report which tags failed to read back.

Today `Image::FromFile` reads every value in full. Listing tags in many files therefore pays for maker notes and thumbnail bytes that nobody looks at. I'll add an overload that takes a `ValueLimit` and keep the old signature as a forward with an empty limit. The structure reader gets a pointer to the limit. A value larger than `Largest` whose id is not in `Needed` gets an item with an empty value and a `Deferred` record of its index and size. The image exposes those records. It also exposes the source size and modification time, so a caller can later tell whether the file changed before it re-reads the full values.

The limit is a reference the caller owns, so the image must not hold it past the read. I set `data.Limit` at the start of `FromFile` and clear it with a small scope guard, which covers every return path and exceptions too. `ReadJpegFromHead` has a fast path that builds a fresh `ImageData` and calls `detail::ReadJpeg` on it. That path has to copy the limit across, or files whose Exif fits in the head would quietly be read in full.

An image with deferred values must never reach a file: writing it would store those tags as empty. The simplest single gate is `BuildFile`, since both `Save` and `SaveReplacing` build through it. It returns `WrongState` when `Deferred` is non-empty. That check comes after the existing checks for empty data and for BMP/GIF.

`SaveReplacing` writes to a temporary file next to the target and then renames it. That file is opened with `O_TRUNC`. If a save dies before the rename, the leftover file is reused. If that name is a hard link to another file, the write goes through into that other file. I'll open the temporary file with `O_EXCL` instead, so it is always new. Before that, I remove a stale file of that name, but only if `lstat` says it is a regular file. A symlink or a folder is left alone, and the exclusive create then fails with a status.

The `sync` flag becomes `temporary`, since fsync and exclusive creation go together. I'll also put the suffix behind a named constant with `IsTemporaryFileName`. Callers that scan folders can then skip these files, and the name must be longer than the suffix alone to count. A test-only hook called right after the temporary file is written lets tests act in the window before the read-back.

When the read-back differs, the caller currently gets only `GenericError`. An optional out vector will receive the ids that were lost or changed. I compute the set difference of the two sorted `StoredItems` lists, keep each id once, and order the result as the ids first appear in the image's item list, so the caller sees them in familiar order. The vector is cleared on entry. `SetPropertyItem` should replace the matching entry via `IsSameEntry` rather than the last item with the same id. That probably keeps duplicate-id entries apart, and the existing duplicate-id test should still pass.

Tests should cover both byte orders. A limited read lists the same ids and types as a full read. Exactly the maker note and thumbnail data are deferred, and a long needed tag is read in full. Thumbnail width still comes from the thumbnail's header. Source stamps match between the two reads. Both save paths return `WrongState` and leave the disk untouched. Separate cases should cover a stale temporary file, a hard-linked temporary file, and the unwritten-id report.